Playing music from a chosen position still holds off SDL's audio callback through a device lock. No caller needs that hold any more, since the position is set before playback starts. The audio interface should offer no locking at all, so none remains to misuse.

Today the SDL sound device class exposes lock and unlock, documented as keeping the callback from running. The output facade forwards its own lock and unlock to it, noting that only SDL's output takes a lock. Music::play wraps the position set and the stream start in a sound::ChannelHold so the callback is held off, and its comment has to reason about not writing console lines while held. Because the position is set before the start, the output never plays the opening frames anyway, so the hold adds nothing but a risk of stalling the callback.

I am dropping the lock from the SDL device, from the facade, and the hold from Music::play, and trimming the header comment to match. ChannelHold probably becomes unused and needs removing or checking, as do the definitions behind these declarations. A test should pin down that play from a nonzero position starts there, not at frame zero.